In the chart's legend, the likely-range band (the translucent blue area) shows up as an empty box, so readers can't tell which colour on the chart is the band. Its legend entry should show the band's own colour so the legend actually identifies it.

In buildChart, likelySeries is an area series given Qt::NoPen, so gaps in the band, which are zero-height stretches, draw no edge. It is filled with a translucent QColor(30, 70, 160, 50). The legend marker is derived from the series, and with no pen the result is an empty box. That gives the reader nothing to match against the blue band. I can't restore a pen on the series itself, because that would draw the outline the NoPen setting exists to hide.

So I leave the series alone and change only its legend markers. After addSeries, I walk m_chart->legend()->markers(likelySeries), set each one to MarkerShapeRectangle, and give it a pen in the brush's colour, read from likelySeries->brush() so the colour is defined in one place. The change has to come after addSeries, since markers exist only once the series is attached. A check should confirm the marker now shows the band colour and that the band still draws no edges across gaps.